The benchmark source for plain-text decoding and encoding puts the opening brace of every function on its own line. This does not match the attached-brace style used elsewhere in the project, so the file sticks out on review and will get flagged by the formatter. I want this file brought into line with the project's brace convention: the opening brace goes on the same line as the function signature. Nothing about what the benchmarks measure, how the documents are built, or how the results are reported should change. It is purely a style cleanup.

The file defines three helpers and four registered benchmarks. makeDocument builds a large text of CR LF lines and, when asked, includes multi-byte characters. decodeDocument runs quillon::decodePlainText over those bytes, and encodeDocument runs quillon::encodePlainText over the decoded text for a given quillon::TextEncoding. The four BM_ wrappers each call one of those helpers. Every one of these functions puts its opening brace on the line after the signature, while the rest of the project probably attaches it. That mismatch is the whole motivation here. The bodies already attach braces on their range-for loops, so the file is also inconsistent with itself.

I am only going to move each function's opening brace onto the same line as its signature, followed by a space, and leave every body untouched. That covers makeDocument, decodeDocument, BM_DecodeAsciiCrLf, BM_DecodeUtf8WithMultiByte, encodeDocument, BM_EncodeUtf8 and BM_EncodeWindows1252. The alternative would be to reformat the whole file with the project's formatter config. That could also rewrap long lines, such as the accentedLine literal or the SetBytesProcessed casts, and would make the review noisier than it needs to be. Brace placement is the one visible deviation, so I am limiting the edit to that. The string literals with escape sequences and the documentSize constant need no changes, and I should take care not to disturb them.

Since nothing semantic changes, the benchmark names, arguments and byte counts stay the same. Any registration macros below these definitions stay as they are. No new test is needed. The check is that the benchmark target still compiles and that the registered benchmark names are the same as before. I should probably look at whether other benchmark or test sources use the same detached style and would benefit from the same pass, but that is separate work.